Opening a path that holds no index currently does not fail cleanly. This covers a missing file, a plain text file and an unrelated SQLite database. Opening should refuse such a path with an error message that names the path, so users learn what went wrong instead of hitting a crash or an obscure failure later on. Opening a non-database file for writing should also fail with a message.

Right now SqliteStore::open takes a path, a write flag and an error out-parameter. When the file is missing, is not SQLite at all, or is a database without our schema, it probably succeeds, or it fails partway through. In the partial-failure case some prepared statements are never created. The Stmt destructor then calls sqlite3_reset and sqlite3_clear_bindings on a null handle. So I'm making ~Stmt return early when s_ is null, which lets a half-built store be torn down quietly. open itself needs to check these things before it proceeds. In read mode it should refuse a missing file rather than create one. It should refuse a file SQLite can't read, and a database whose tables aren't ours. Each refusal should put the path into the error text.

The test should cover all three read-mode cases. It asserts that open returns false and that the error mentions the path. For the foreign database it creates a throwaway table using the sqlite3 command-line tool. It also checks that opening the text file for writing fails with a non-empty message, because writing must not overwrite something that isn't an index. Afterwards it removes its temp files.